Two table-driven tests in the FreeFormReader test file are not laid out the way the project's formatter lays them out. The case tables in QuotesAShortPrintablePrefixOfABadToken and TextItemsInQuotesOrUpToASeparator need to be brought in line with the formatter. A format check should then pass and later formatting runs should leave these lines alone. The test behaviour must not change.

Two case tables use a layout the formatter does not produce. In QuotesAShortPrintablePrefixOfABadToken, the million-character entry wraps its expected quoted string onto a second line. In TextItemsInQuotesOrUpToASeparator, the six short line/text pairs sit one per line. The formatter, probably with a wide column limit, keeps the long entry on one line. It packs the short brace initializers two per row and aligns the columns. Left as they are, these tables would show up as noise in any format check or later formatting run.

I'm going to reproduce exactly what the formatter emits rather than hand-tune the layout. A hand-tuned layout, for example one pair per row, would drift again on the next run. No case values change. The strings, the expected quoted output built from std::string(39, '7') plus "x" and the 1000000 count, and the loop over cases all stay as they are. So the tests should assert exactly what they did before. The useful check is that rerunning the formatter leaves this file untouched and the test suite still passes.